The command-line reader now honours a desk policy file kept next to the program. The graphical window ignores it, so one installation behaves two different ways. The window should read the same policy at startup. If the file cannot be read, the window should refuse to start, just as the command-line tool does, and say which file and line is at fault. Lines that are merely ignored should be reported on standard error.

Today the window's main finds the program directory, binds the device libraries and picks the photo directory, all inside one try block. Any cardreader::Error there goes to standard error and to an error box, and the program exits with 1. The policy is never read. The command-line side now calls LoadPolicy(ProgramDir()) early. It stops on an Error and prints each of the loaded result's ignored lines as a diagnostic. The window needs the same behaviour. I put LoadPolicy inside the existing try, right after ProgramDir and before DeviceLibraries::Bind, so that a bad policy stops the start before any device is touched. Its error then takes the existing path: message on stderr plus the box. I keep the loaded policy in a local variable, because the rest of main will presumably consult it later; how the window uses each setting still needs a look.

The ignored lines must carry the program's name, which the catch block already works out. It uses ProgramFileName and falls back to Qt's applicationName when /proc is missing. Now two places need that name, so I lift the logic into a small ShownName helper in an anonymous namespace instead of copying it. A test should check that an unreadable policy yields exit code 1 with the file and line in the message. It should also check that ignored lines appear on stderr prefixed with the name, and that a missing or valid policy still lets the window open.